The session playback benchmark reports a single xrun count per run. That number mixes two things: the xruns JACK itself reported, and callbacks that JUCE's load measurer found longer than the period, which the device manager adds to JACK's count. So when the parallel session shows xruns, I cannot tell whether our render workers overran, the server's clock thread woke late, or our client thread was not running when JACK woke it. The report should keep JACK's xruns separate from over-period callbacks, and should say how many xruns the server blamed on its own lateness and how many on our client.

Right now `play` snapshots `devices.deviceManager.getXRunCount()` once the start-up blocks are past and subtracts it at the end. That value is JUCE's combined figure: the xruns the JACK device reports plus the callbacks its load measurer saw run past the period. Both go into `result.xruns` as one number. The benchmark exists to show whether the parallel render threads add xruns beyond what the empty-track baseline gets. With the counts merged, a slow callback and a server-side scheduling hiccup look the same, and I cannot see where the difference comes from.

I'll split the count in two. The JACK part is what the current audio device returns from `getXRunCount()`, clamped at zero because the device can report a negative value when it does not count, and zero when there is no device. The measured over-period count is the device manager's total minus that. Keeping subtraction as the only way to get it is fine because the manager's total is documented as that sum. Each part gets its own start snapshot and its own delta, summed into separate fields of `RunResult`.

The finer split, server clock late against client late, cannot come from JUCE. The JACK server reports it in its own log output, so the benchmark needs access to the dummy server's output. `play` will take the `JackDummyServer` as a parameter and count xrun kinds from `getServerOutput()` before and after the run. The parsing goes in a small helper in the bench support code, beside `BenchJackServer`, so other benchmarks can use it. It needs a type that can be subtracted and accumulated with `+=`, which keeps the before/after pattern the same as for the other counters. The server output only grows over the process lifetime, so counting the whole text twice and taking the difference gives the run's share. That is quadratic-ish over many slices, but the log is small. Every call to `play`, including the first-look run and the three per-slice runs, has to pass `jack` through.

One thing I want to make visible in the printout: a client that JACK reports late while none of our callbacks measured over the period probably started its block late, meaning its thread was not scheduled when JACK woke it. That is the inference the file header comment should state, so whoever reads the numbers knows what to make of the case. I'll add a second indented print line under each result giving the xrun total, the seconds, server-late and client-late counts, and callbacks over the period. The rate on the first line becomes JACK's xruns alone, which is a small change in meaning worth noting in that comment.

Edge cases: the server may log xrun lines slightly after JUCE sees them, so a few may land in the next slice's window. Over summed slices that mostly evens out. If the server prints nothing recognisable, both kinds stay at zero, which matches "no information" rather than making something up. A negative over-period delta could appear if JACK's count rises between the two reads inside `callbacksOverPeriod`, but that is rare and small.

A test for the kind counter should feed it sample server output with known numbers of each xrun message and check the counts, plus that subtracting an earlier snapshot of the same growing text gives just the new lines. For the benchmark, I'd check that JACK xruns plus callbacks over the period equals the old combined count on a run.